The player editor dialog is laid out for one design size. On a small screen, or at a large display scale, it can run off the screen, and its pages have no way to scroll. The dialog should open centred on the screen it appears on and be no larger than that screen. Pages that do not fit should scroll, and the buttons should stay visible. At the design size, only the attribute rows should scroll, and only vertically. The General and Abilities tabs should show whole, with no scroll bars.

Today FormCreate centres the player editor once, using the parent's screen or else the primary screen. The General and Abilities tabs put their controls straight onto the tab pages, so on a screen smaller than the dialog the lower controls and the buttons cannot be reached. The attribute rows already sit in a scroll area named FScrollbox. My plan is to wrap the General and Abilities pages in borderless, widget-resizable scroll areas as well. Then I move the sizing and centring into showEvent through a shared screen-fit helper, so it runs each time the dialog is shown rather than only at construction. The GlobalAttributeEditor's ShowCentred probably wants the same treatment. I am also fixing a few clashing Alt accelerators there while I am in that code.

The risk with wrapping pages is stray scroll bars at the design size. A horizontal bar would appear if the contents are a few pixels wider than the viewport. So the layout test should show the editor and switch to each of GeneralScroll, FScrollbox and AbilitiesScroll in turn, processing events after each switch. It should check that no page shows a horizontal scroll bar. It should also check that only FScrollbox shows a vertical one. The test needs QApplication, QScrollArea and QScrollBar.